The trajectory window opens with no variable choices until the loop has run at least one pass, and after Reset or a change to which names exist, the list stays stale. A user should see and pick the recorded variables beforehand. The window should also open next to the loop dialog.

Today the recorder takes the chosen names into the trajectory only inside passCounted. Only then does it call restart when the history is empty and the names stamp has moved. So a freshly reset recorder, or one whose table just gained names, holds an old or empty column set until the next pass. The trajectory window builds its choices from that. I am moving that check into takeChoice on the recorder, so the dialog can call it directly. I call it after clear() in ButtonResetClick, and in refreshRecordList once the names stamp differs. setRecorded calls it too. I would rather not have the view pull names from the table itself. The trajectory's names stay the one source, and a history once started keeps its columns because takeChoice does nothing while rows exist.

On the window side, the refresh timer has to rebuild the choices when the trajectory's names differ from those last shown, and drop the zoom. I also place the window beside the dialog when I create it, and make its default size smaller. A test should check three things. After Reset with no pass run, the trajectory's names match the chosen names. A table name change while the history is empty shows up. A history with rows keeps its columns.